When the transponder or channel edit dialog is opened from a right-click menu and I enter a value it refuses, it shows its error box. After I answer the box, the keys I type should go back to the field I was editing, with its text selected, as they do when the dialog was opened from the keyboard. Both entry paths should behave alike, and the box should stand over the dialog that raised it, not over the main window. A test should cover the tree's menu and the list's menu.

Today the list pane does not open its context menu while the right-button release or the menu key is being handled. `PostContextMenu` sets `context_menu_pending_` and defers `ShowListContextMenu` through `CallAfter`, so the menu appears only after the event has been handled. GTK wants the event that asked for a menu as the menu's trigger. Without it, a Wayland compositor gives the menu no grab and GTK warns "no trigger event". I suspect this is why a dialog opened from that menu loses the keyboard after its refusal box. That is an inference I want the test to confirm.

The fix is to call `ShowListContextMenu` directly from `OnDragRightUp` when the release counts as a click, and from `OnContextMenu` for the key's request, where the position is `wxDefaultPosition`. Deferral existed partly to collapse the duplicate reports the list makes for a row click. `OnContextMenu` already ignores the mouse's requests, though, and only the release handler opens the mouse's menu. That makes the pending guard unnecessary, so `PostContextMenu` goes away. The `context_menu_pending_` member and its declaration probably need removing as well. How the tree's menu is opened still needs a look, because the test covers it too.

Opening on the release has a side effect on the test helper. GTK treats a release within half a second of a menu's opening as the end of the click that opened it, not as a choice. `User::ChoosePopupItem` therefore has to move onto the item, pause longer than that (600 ms), and only then click. While I'm there, it should return after reporting a missing item. At the moment it falls through to the guarded click.

To check which window the box stands over, the test helpers need a way to read the title of the window the mapped message box is transient for. I'll factor out finding the last mapped GTK message dialog so that `ShownMessageBox` and the new owner lookup share it. The lookup returns placeholder strings when there is no box, no owner or no title, so a failed comparison prints something readable.

The test opens each dialog from its context menu: "Edit" on the Astra 10744 transponder in the tree, and "Edit" on the list's first row. It types a refused value: frequency "1" for the transponder dialog, service ID "99999" for the channel dialog. It waits for the box text to start with the expected refusal and asserts the box's owner is the dialog's own title. After settling, it answers with Return and waits for the keyboard to return to the dialog. It then checks that the focused control is the refused field and that typing "234" replaces the value, which shows the text came back selected. Each dialog is cancelled, so the document must end unmodified.